When a view manager is reset over a file that was never opened, the view cannot be built, and the caller gets no clear report of this. A failed view should be reported once to the user, with the underlying file error attached. The reset should return a fatal level, and later reads should return nothing instead of acting as if rows exist.

ViewManager already has tests for a malformed filter or an unknown order field. In those cases the thread error is set, the old order is kept, and no warnings are raised. No test covers the case where the underlying file (INMaster here) was never opened before Reset. Probably the failure to build the view goes unreported today, or is lost, and Next may not stop cleanly. I want Reset to return Level::Fatal and raise exactly one warning. That warning should carry a view-open-failed message number and the underlying error code, errors::fileNotOpen, so the user sees why the view failed. Next on that manager should then return Level::Notify, the normal "nothing to read" answer, and not touch the closed file.

Reset needs to check the result of building the view and report it through the warning channel with the error code. It should also leave a flag or state so that Next returns early. A new message entry is probably needed in the message table. The test builds a manager that is never opened and adds a sort order on INM.KeyItemID. It then checks five things: Reset's return level, that exactly one warning is raised, the warning's number, the warning's error code, and that Next returns Notify afterwards. It needs the error-class header for the errors constants.